Animated parts share one frame beat, and the marquee is wired to it through a blanket signal. On every beat it steps and re-asks for an interval, even when its own speed needs far fewer frames. The moving line also blurs or shimmers because it isn't drawn at the window's true pixel scale. Each animated part should step only at its own cadence. The marquee should tell QML its pixel scale so the line stays crisp.

Right now refresh() connects step() to FrameBeat::beat with a unique connection while the marquee animates, and it disconnects and leaves the beat otherwise. step() then calls want() on every beat, and each time frameInterval() asks FrameBeat::pixelScale of the on-screen item. The beat is moving to a model where a part registers a step callback along with its interval. It will probably call each part only on the frames its cadence needs, and WindMotion already switches over. So the marquee should pass [this]{ step(); } to want() and drop the signal connection.

I don't want to call want() on every step. I'll remember the interval I last asked for in m_askedInterval and re-ask only when it changes. The interval depends on the pixel scale, which can shift when the window moves to another screen. So step() samples the scale, caches it in m_pixelScale, and emits pixelScaleChanged for QML. frameInterval() then reads the cache. When animation stops, I reset m_askedInterval to 0 and leave(), so the next start asks again.

One edge case remains. refresh() no longer registers anything when animation starts, so something has to call step() once to kick it off. It is worth checking that happens. Tests should pin that a steady speed asks the beat only once, that a scale change re-asks and notifies, and that stopping and restarting asks afresh.